Configuration files whose lines end in CR but which carry one final LF, or whose lines end in CR CR LF, are mended wrongly: a CR stays inside a "line" and swallows the settings after it. The reference file is read by a different line-splitting rule than the files being mended. Both should split lines the same way, so no setting is lost or merged.

Today mend_config_text picks a separator with line_separator: CR only when the text has no LF at all, otherwise LF. So an old Mac file that gained a single trailing LF gets split at LF only. Its first "line" holds every CR-separated line, and mend_line trims it and treats it as one setting line. CR CR LF endings leave a stray CR in each line too. Meanwhile load_reference_settings reads with std::getline on LF, which is a second rule. I want one shared splitter in the setting-line header that splits at LF, or at CR when there is no LF, trims each line, and splits any trimmed line that still holds a CR again at CR. Trimming first means a line ending CR CR LF is likely just the line and not an empty extra.

mend_line then takes lines that are already trimmed. The reference loader reads the whole file and uses the same splitter. Tests should cover CR ends with one final LF and CR CR LF endings, and check the mended output line by line.